Graph partitioning cannot be interrupted today. If a user asks for a very large number of shards, for example a million shards over a handful of nodes, the partitioner works through every shard with no chance to stop. A cancel from the caller only takes effect once the whole partition is done. Other long graph algorithms are also being made stoppable. Partitioning should notice an interruption between its major steps and during the work that scales with the shard count. A stopped partition should then end promptly instead of running to completion.

The partition first places rows into shards with place_rows. Next, number_graphs marks which shards received nodes and counts them into with_nodes. It then renumbers graph_of, so that shards with nodes get consecutive graph indices and all others share the empty index. After that come grouping the node rows, routing the edges and building one graph per used shard. Two serial loops in number_graphs each walk the whole graph_of vector, one entry per shard. That is the only work that grows with n_shards rather than with rows, so a huge shard count can spend a long time there with no opportunity to stop.

I will use the shared interrupt helper from core/util/interrupt.hpp, as the sampling, expansion, components and centrality code do. In the two shard loops I will step an InterruptEvery counter with a large period, 1 << 20, so the atomic-style check costs nothing noticeable per entry. I use one counter for both loops rather than two, since together they are a single pass over the shard count. The parallel_for bodies over rows I leave alone. Throwing from inside pool tasks is harder to reason about, and they scale with rows, which other stages already bound. In partition itself I add a plain check_interrupt after place_rows and another after the edge rows are grouped and node_graph is released. That way a stop lands between coarse steps before the per-graph tasks are launched. The header comment gets a sentence saying where interruption is checked.

Edge cases: a small shard count never reaches the period in those loops, so only the step-level checks matter there. The mask in the first parallel pass is written with relaxed atomic stores and finished before the loops, so throwing mid-loop leaves nothing shared half-built. A test should raise an interrupt before partitioning and expect the interrupt error. It should also check that an uninterrupted partition with many empty shards still produces the same graphs and the same empty-graph index as before.